Several things go wrong when reading NC programs. Lower-case words such as "g1x5" are dropped without any word in the log. A coordinate too large for the stored float gets into the path. When a read is cancelled, its partial path, the tool table and the status stay changed. When a program uses the other I/J/K centre convention than the one chosen, its arcs come out wrong with no hint of why.

Wanted:
- an option to read lower-case letters as words, and a log note when they are skipped
- blocks with out-of-range positions are ignored
- a cancelled read leaves nothing behind
- a clear finding when the arcs point to the other centre type, so the user can read the file again that way

Today the reader remembers only two things for undoing a read: m_lastBefore, the tail record before it, and m_toolsBefore, a copy of the tool table. rollBack is described as undoing a failed allocation. That is not enough for a cancel, or for reading a finished file again with the other centre setting. The status block is also changed by the read, and when appending the constructor even negates the extents' Y pair. I am replacing the two members with a single NcReadCheckpoint, m_before, which holds the last record, the tools and the status. A free rollBackNcRead can then restore that checkpoint from outside. The caller needs this because it decides on a re-read after the reader is finished. The reader keeps m_target so its own rollBack can go through the same path.

For the centre question I add a CentreCheck, m_centres, exposed through centres(). testCentres counts an arc as tested and records whether its I/J/K words fit as absolute, as incremental, or both, meaning the centre lies as far from the start as from the end. Arcs given by R tell nothing, and neither do full turns, where start and end coincide. So I split storeFullTurn and a shared appendArc out of storeArc, and only the ordinary centre-word arc gets tested. The decision rule lives elsewhere: at least 3 tested arcs, fewer than half fitting the chosen type, and at least 90 % fitting the other. With that rule, a few odd arcs do not trigger a question.

axisWord now returns bool, so a value beyond the float range can mark the block outOfRange and the block is ignored rather than stored. positionWord wraps the parse-and-apply step for X/Y/Z and sets axisWordGiven. Lower-case handling only touches the word letters, never text inside a comment. With m_lowerCaseWords off, the letter is skipped and lowerCaseSkipped is set. noteLowerCase keeps only the first such block's number and text, in m_lowerCaseBlock and m_lowerCaseText, which is why the header now needs string. That way the log gets one clear line, not one per block. reportUnreadProgram probably emits that note at the end of the read; I still need to check exactly where it belongs.

Tests should cover these cases:
- "g1x5" is read as G1X5 with the option on, and with it off the words are skipped and the first block is reported.
- A huge coordinate drops the block.
- The centre counts for absolute and incremental programs, with R arcs and full turns left out.
- After a rollback the record tail, the tools and the status, including the extents, match the state before the read.